Copies going into a dictionary or array lose data. A String copy stops at its first NUL byte, and a Date copy keeps only whole seconds, so values read from a binary document change when inserted. A wrapper built with a parent never frees its store node. Because that constructor converts implicitly, writing `String s = dict["Name"]` quietly leaks a node. Copies should keep the exact value. Such a wrapper should own and free its node. Projects should be able to opt out of these implicit one-argument conversions.

Today the header says the parent-only constructor `Dictionary(Node *parent = nullptr)` should be called without a parent, because one made with a parent never frees its store node. Nothing enforces that. The constructor is implicit, so any `Node*` converts to a Dictionary, and so does an entry returned by `operator[]`. The result is a fresh store node that no container holds and no wrapper frees. The Clone note also documents the two lossy cases: String text cut at the first NUL and Date cut to whole seconds.

I'll stop recording the parent in that constructor. The wrapper becomes a root that owns and frees its new node, and converting an entry then gives a new empty value, leaves the entry alone and leaks nothing. Making the constructor explicit outright would break existing code that relies on the conversion. So I'll mark it with `ORVEX_IMPLICIT`, which lets a build that defines `ORVEX_NO_IMPLICIT_CONVERSIONS` drop the conversion. Array and String need the same treatment. Clone and the copy paths should keep every byte and the fractional part of a Date, and the comments should say so. I'll also say more exactly that wrapping and copying run from a work list, not by recursion.

The tests should pin down several things. Static checks should confirm the conversions exist by default. A `Probe` built with a parent should report a null `GetParent` and leave the parent's array empty. Converting a dictionary entry to String or Integer should give empty or zero while the entry keeps "orvex" and the size stays 1. Every copy path should keep embedded NULs and fractions, including a Date near `INT64_MAX`.